If the program is forced to end during a save, it can lose the user's config file. The bad window is after the old file has been renamed to its backup and before the new file has replaced it, for example while a critical-error box waits for an answer. The target name then points to nothing, and the old contents sit only under the backup name. An ended save should leave the file under its own name, as it was.

Today put_in_place backs up the target with make_backup when the target exists, then calls dos_replace_path to move the temporary file onto the target. If that replace returns failure, it builds the backup name and renames the backup back by path. That covers a replace that returns. It does not cover a program that ends inside the replace, say from a critical-error hook that never returns. put_back_unfinished_save, which keep_unsaved_work calls on the way out, only knows about in-place rewrites through rewrite_under_way. So nothing restores the renamed file.

I'll follow the same pattern as rewrite_under_way. A static pointer is set to the target only while the backup is out of place, that is, set just before the replace and cleared right after it. The put-back step moves into a small helper that both the failure path and put_back_unfinished_save call. The helper keeps the by-path replace and its comment: a name lookup could match a file spelled otherwise, now that the target's own name is free. put_back_unfinished_save takes the pointer, clears it first so it runs only once, then restores. It does this after any in-place rewrite is undone. The comments in the header and at the keep_unsaved_work call need rewording so they cover both cases.

A death test should make the replace fail with a general failure, and have the critical-error hook end the program at the box. It then checks that X.CFG holds its old bytes and that no stray backup is left. The emergency copy should still be written.